Decoding hex digits is written out by hand in several places: the chunked transfer body reader, URL percent-decoding and JSON \u escapes. Each copy can drift from the others. Every one of these parsers should read hex digits through a single shared definition, and their behaviour should not change.

Today ChunkedTransferBodyStream::readChunkSize maps each byte from source.next() through its own chain of ranges for '0'-'9', 'a'-'f' and 'A'-'F'. A '\r' ends the size, but only after at least one digit. Any other byte goes to source.unexpected(c). The URL and JSON code carry the same table in their own copies. I am moving all of them onto one helper, Vorn::detail::hexDigitValue, which returns a negative value for a non-hex byte. That choice keeps the JSON callers, which already test for digit < 0, working as before. The URL hexValue clamps the result to 0 to keep its old fallback.

In the chunk reader I look at the negative result first. Inside that branch, '\r' with digits > 0 breaks out of the loop and everything else is unexpected. The digit counting against kMaxChunkSizeDigits stays the same. A test should pin these cases: mixed-case sizes, '\r' before any digit being rejected, and a non-hex byte being rejected.